When the row writer refuses a lock or a write because another session holds, changed or deleted the row, it throws a plain Exception with a localized message. Callers can only tell the reason apart by comparing message texts, which breaks when the locale or text changes. The refusal should carry its reason in a form callers can check, while keeping the same user-facing message.

Right now TOracleRowWriter::WriteRow and Lock throw Exception(OracleText(role)) for three cases. WriteRow throws it when the identity-checked statement touches no rows. Lock throws it on Oracle error 54, on an empty lock result, and on a column that no longer matches the old value. Code like TEtnoGjenstand::EditObjectRowWithCondition then compares error.message() with OracleText(...) to decide whether to read the row again. That comparison ties behaviour to the current text pack. It also goes wrong as soon as a message is replaced with one that names the holder. The object-lock code next to it already builds such a message, and it has its own exception type.

I'll throw ERecordRefused from each of these places. It is an Exception subclass that keeps the TOracleTextRole, and its default message is still OracleText(reason). So existing catch (const Exception&) handlers and the text users see stay the same. Callers that need the reason can switch on Reason(). Error codes other than 54 are still rethrown unchanged. The header comment on Lock needs updating too. A test should check that each path throws ERecordRefused with the matching role and the expected message.